All of the rendering code sits in the flat `calvenne` namespace, next to the document model types it draws: Geometry, GeometryGuide, ShapeDefinition and the rest. The renderer should live in a namespace of its own. That keeps the boundary between the document model and its drawing plain, and stops model and render names from clashing.

Today the type-preset header declares TypePreset and presetForShapeType directly in `calvenne`. They use GeometryGuide and Geometry unqualified, and so do outlineOf, GuideValues and the path builder. Those model types are now qualified as `deck::` in the other files, so they probably live in `calvenne::deck`. I move this header and its implementation into `calvenne::render`, and I qualify the model types as `deck::Geometry` and `deck::GeometryGuide`. This file does not need a using-directive. Explicit qualification keeps every crossing from render into the model visible, and a using-directive would blur exactly the line this work is meant to draw.

The other render files have to move at the same time: the outline, guide values and path builder sources and headers. Otherwise presetForShapeType, GuideValues and outlineOf stop finding each other unqualified. PresetShapes::find is used unqualified from inside render, so its namespace needs a check. Callers outside render, including tests, will need `render::` qualification. There is no behaviour change, so the existing tests only have to compile and pass as before.